Today a score write (registering a name or uploading a score) is answered by waiting for the store to finish its write and sync. While it waits, it holds one of the server's request threads. On a slow disk, a few clients looping uploads can tie up every thread, and downloads and everyone else's requests queue behind them. Writes should no longer hold a request thread while the store works, so reads keep being answered. Every reply must stay exactly as it is today. A client whose write is still outstanding when the server stops must still get an answer.

Right now `AnswerScoreQuery` runs a query from start to finish and returns a `ScoreReply`. `Register` checks the version and name, asks `IsNameTaken`, then calls `store.AddPlayer`. `Upload` checks the board with `ScoreBoardRefusal`, then calls `store.Upload`. Both calls block until the store reports an `Outcome`, so whichever thread runs the query sits idle through the whole write. `Download` only reads, but it runs on the same pool of threads, so it starves when the writes pile up.

The fix is to split the query into a start and a finish. `StartScoreQuery` does all the parsing, checks and gate work as before. It then hands a `ScoreAnswer` to a `ready` callback, either at once or when the store calls back. I am adding `AddPlayerThen` and `UploadThen` to the store, which take a completion instead of returning the outcome. `Register` and `Upload` become void functions that forward `ready`. The outcome-to-reply mapping for uploads moves into its own `Uploaded`, and the proposals for a taken name move into `NameTaken`, because both the early path and the write path need it.

`ready` receives a thunk rather than a finished reply, and that is deliberate. Some answers still need reads: `Download`, and `NameTaken`, which calls `ProposeNames` against `IsNameTaken`. If the store's completion built those replies, the reads would probably run on whatever thread finishes writes. With a thunk, the HTTP side decides where the reply gets made. Immediate answers such as refusals, busy and unreadable queries are wrapped by `Made`. `ready` is a `const&` parameter that will not outlive the call, so any closure that runs later copies those of `ready`, `user` and `summary` that it uses. Only the store is captured by reference, on the assumption that it outlives every pending write; that is worth a look.

There is a race in registration. The name can be free at the `IsNameTaken` check and taken by another request before `AddPlayerThen` lands. The completion already handles `kNameTaken` by proposing names, just as when the name was taken up front, and any other non-registered outcome becomes `ServerFault`. I also fold the unknown-keys check into a single `known` flag so there is one exit that calls `ready`; it accepts exactly what the old loop accepted.

I keep `AnswerScoreQuery` as a blocking wrapper for callers and tests that want a plain reply. It waits on a mutex and a condition variable until `answer` is set. The callback takes the lock before it assigns and notifies. Otherwise the waiter could wake, return, and destroy the mutex and condition variable while `notify_all` is still running. Because `ready` may be called synchronously inside `StartScoreQuery`, the waiter must not hold the lock across that call, and it does not. On the HTTP side, each write waiting on the store needs to be suspended and resumed. When the server stops with a write still outstanding, the connection is answered with `StoppedReply`, a `ServerFault` reply, and the store's late outcome is dropped. That state tracking lives in the server, not here.

Tests should check several things. Every reply is unchanged through `AnswerScoreQuery`: refusals, busy, taken names with proposals, and each upload outcome. A name taken between the check and the write gets proposals, not a fault. Downloads keep being answered promptly while many uploads wait on a deliberately slowed sync. A stop during a pending write still answers the client. The benchmark with a slowed SQLite sync and 64 upload loops from one address is the place to see whether downloads still get through.